The fake OCI layer that our record-set tests run against cannot serve LONG columns that are defined with dynamic fetch but have no callback. The client now reads such columns this way when it fetches one row at a time: the fetch is supposed to stop with "need data", then the client asks which column and piece is wanted, supplies a buffer, and fetches again until the row is complete. Today the fake ignores this protocol, so these tests cannot exercise the path. It should hand out the pieces one buffer at a time, as a real server would.

Right now `Fetch` works out the row window with `StartRow`, copies up to `rows` rows through `DeliverRows`, moves `next_row`/`delivered` forward, and returns a row count. `DeliverRows` walks every define whose position fits the script's columns. A define with `OCI_DYNAMIC_FETCH` and no callback has neither a callback nor an object type, so it is probably taken as plain and written through `Prebuilt` into a buffer the caller never supplied. The only piecewise support is `FeedPieces`, which is the callback route. Nothing ever returns `OCI_NEED_DATA` or answers the get/set piece calls.

The client side now defines the piece column with a null buffer and, when stride is 0, skips `OCIDefineDynamic`. It expects the polling protocol. I name such a define piecewise when it has the dynamic mode flag and no callback. `DeliverRows` has to skip those columns and still fill the ordinary columns of the row. Real OCI fetches only one row at a time while pieces are pending, so when any piecewise column exists I cap the count at 1. I could instead keep several rows and queue their pieces, but that goes beyond the real contract, and the client only takes this route for single-row fetches anyway.

After delivering that row I update the counters first. That bookkeeping moves into a small helper so both paths share it, and `rows_processed` reflects the row before the pieces begin. Then I record a piece state on the cursor: active, which row, the ordered piecewise positions, the current column, the offset, and the buffer the caller gave. The fetch returns `OCI_NEED_DATA`.

Two hooks carry the rest. The first reports which define is wanted, with `OCI_FIRST_PIECE` at offset 0 and `OCI_NEXT_PIECE` after that. The second accepts a buffer, length and indicator, but only for the define that is currently wanted, found through `define_owner`. The entry points for get and set piece info still need to call these two hooks; that wiring has to be checked.

Each later `Fetch` on an active cursor continues the pieces and does not advance rows. If no buffer was set, it fails with ORA-24000. Otherwise it copies at most `*length` bytes from the current offset, decoding hex for binary columns, and writes back the actual length. It sets indicator 0 or -1 both in the caller's piece indicator and in the define's own indicator. A column ends when its data is used up, and it also ends when a piece copies nothing. That covers null and empty values, and it stops a zero-length buffer from looping forever. The call returns `OCI_NEED_DATA` until the last column is done, then clears the active flag and returns `OCI_SUCCESS`. `StartQuery` must reset the piece state so that re-executing mid-row does not leave a stale active state behind. The client also gains `StopExecute` calls on close and unprepare and `ResetWindow` calls on open and close, which should fit with that.

Tests should check several things. A single-row fetch of a LONG longer than the client buffer arrives across several pieces and reassembles exactly. A LONG RAW column comes back as its decoded bytes. A null LONG gives indicator -1 and zero bytes. Two piecewise columns are served in position order. `rows_processed` counts the row already at the first need-data return. A fetch that resumes without a buffer fails with ORA-24000. Pieces never span rows, and the next row begins only after the final success.